The laser bolt class still takes its direction and kind as bare ints (0/1), which makes call sites such as Fire(x, y, 0, 1) unreadable. It also carries its own private copy of the off-screen test. The bolt should use the same named direction and kind values, and the shared view check, as the enemies. Behaviour must stay identical.

Today LaserShot stores direction and kind as plain ints, with the meaning given only in comments. The .cpp file keeps a file-level kLargeShot constant, and Fly branches on direction == 0 with two near-duplicate arms. OutOfView is a private member that reads world.cameraX and world.cameraY together with the screen size. The enemy classes (Pirate, Blorp) are moving to a common enemy header with a LeftFirst base that supplies Direction, kLeft/kRight and a Step helper. A shared OutOfView(x, y, w, h) helper is also probably available through the camera header. Keeping the bolt on ints would leave it as the odd one out.

I'll derive LaserShot from Entity and LeftFirst, add a Kind enum (kSmall = 0, kLarge = 1), and type Fire's parameters with these. Fly then becomes a Step plus a single solidity probe: the leading edge is x when the bolt flies left and x + w when it flies right. This has to match the old branches exactly, including that the probe happens after the move. The underlying values stay 0 and 1, so the laserShotImages[kind] indexing still works. Every Fire caller in the tests needs the named values. The existing tests already pin down the move to 305, the wall stop at 315, leaving the view, and bouncing.